Quitting a battle with Q, or having a fortress fall, does not fully end the battle. The world image, live fortresses, a shot in flight and airborne sparks stay behind, and sparks from the final impact can still be drawn. Both exits should tear the battle down at once, leaving nothing of it on screen.

Today, when a fortress's health drops below `fallenBelow`, `damageFortress` only sets `winnerLabel` and switches `game.state` to GameOver. The comment there expects the game flow to leave the battle once the flight step is over, so the sparks of the fatal impact still get drawn. `abandonBattle` on Q clears the screen and goes to Title. Neither path frees `worldImage`, resets `fortressAlive`, stops `shot.inFlight` or clears the debris. I want one teardown in the impact code, declared in its header, that both paths call. A second copy in the aim code would drift. Because the fatal hit now releases the world image during `testImpact`, I still need to check that nothing later in that call reads the image. Since the teardown zeroes the alive flags and the shot, `setUpBattlefield` has to restore everything a battle needs: alive flags, aim angles and power, current player, turn delay, camera, shot and state.

The test I want presses Enter to fire, then places long-lived sparks in a few debris slots, then presses Q in the next frame. It checks for Title, a null world image, both fortresses dead, no shot in flight, every spark inactive, and no yellow pixels left on the cleared frame.